The test readsCountBytesOf128AndMoreAsUnsigned builds its numbered names by concatenating a string literal with std::to_string. Under GCC 12 at -O3, that prefix form trips an overlapping-copy complaint. The test should build the same names without triggering it, so optimized builds stay clean.

Right now the test fills spec.firstNames with "First" + std::to_string(i) for 200 entries and spec.secondNames with "S" + std::to_string(i) for 255 entries. Those counts exist to push the count bytes to 128 and above, which checks that they are read as unsigned. The string expression takes the operator+ overload where a char pointer comes first, and that inserts the literal at the front of the temporary. GCC 12 at -O3 treats that prefix insertion as a copy between overlapping ranges and complains. The test logic is fine; the construction is what draws the warning.

My fix is to start from the literal as a std::string and append the number to it. A small lambda, numbered, keeps both loops readable, and I add a comment so nobody turns it back into the prefix form. I could suppress the warning with a pragma instead, but that hides it for the whole region. I could also switch the order of concatenation, but that would probably hit the same path. The names, the counts and the rest of the test stay the same, so the assertions need no change.